When a script is being recorded, Undo takes back an edit's data but leaves that edit's recorded step in the script. The step count and the header also still include it. Undo of the most recent recorded edit should remove its step too, so that replaying the script matches what the user kept.

The test I am adding covers the window path: keep two results from popup 144, first with 10 and then with 11. That records two steps, with step 2 holding 11 in word 4. A single UNDO() should then leave channel 2 as the first result left it, so element 2 is 3, the square root of 9. ScriptCOUNT should drop to 1, step 2's code word should be cleared to 0, and step 1 should still hold 10. This pins down that Undo only takes back the step of the edit it undoes and leaves earlier steps alone.

The recorder tests cover the harder edges. A step with later steps after it, or a step from a recording that has already halted, stays in place marked as deleted. A step that was cleared or loaded over is left untouched. A second Undo takes nothing further. After Undo, the edit menu has to redraw the header through DRAWTIMEDATE when recording is on, so the shown step count follows the one taken back.